When the database dialog opens and the main window has no start-up description in its status bar tooltip, the dialog names the database in the program folder, or whatever server address was last set globally. It should name the database the window actually loaded, whether that is a folder's file or a server database. Otherwise users are told they are working on the wrong database.

Today `DatabaseDialog`'s constructor falls back, through a local `inUseText` helper, to `store::databasePath(store::programFolder())` when the passed text is empty. `databasePath` itself used to return a process-wide server location set by `useServerDatabase` and otherwise the given folder's file. That global is going away. `databasePath` now takes a place, either a folder or a server address, and returns the address unchanged for a server place. MDIForm1 keeps that place as `databasePlace()`. So the fallback has to come from the window, not from the program folder. The dialog has no access to the window, only to the string, so I drop the helper and keep the constructor a plain label over whatever text it gets. `showDatabaseDialog` holds `main`, so it builds the default text there: it uses the status bar tooltip, and if that is empty it uses `defaultDatabaseInUse()` filled with `shownLocation(databasePath(main->databasePlace()))`. The include for the location functions is added from `store/databaselocation.h`, and `store/database.h` stays included.

Other callers that construct `DatabaseDialog` directly, probably the start-up path, now have to pass full text themselves; I need to check them, since an empty string would now show an empty label. A test should open the dialog from a window loaded on a server place, and on a non-program folder, with an empty tooltip. It should check that the "inUse" label names that place, and that a non-empty tooltip is still shown as it is.